Some questions need their answer before the code can go on: the end-of-session closing question and the save-first question before opening a chart. Today these run their own application-modal exec() loops. The rest of the screen's questions are window-modal and hold back its print messages. These questions should behave the same way. They must also return cleanly when the box is hidden or goes away with its screen.

Right now ScreenSet::mayEndSession makes the closing question application-modal, activates it on a zero-delay timer, and calls exec(), which deletes the box. It captures the clicked button's name in a finished handler. Form10::open runs a stack QMessageBox with box.exec(). Neither goes through AskWindowModal, so neither gets its keyboard handling or the rule that print messages wait for the question. Form10's tell and clear-rows boxes still call open() directly, so they should move to AskWindowModal as well. I want one helper in this header, next to AskWindowModal, that returns the chosen button. Inside, it starts the question through AskWindowModal and runs a local QEventLoop until the box finishes.

The loop must also stop if the box is only hidden, or destroyed along with its screen. I'll watch for Hide with an event filter and for destroyed, and in those cases return null. I'll hold the result in a QPointer so it comes back null if the button goes away. The caller owns the box. mayEndSession therefore turns off WA_DeleteOnClose, reads the answer, clears closingQuestion_, and deletes the box through a QPointer. A test should check that print messages wait while the open-file question is up, not only while the closing question is.